When a universally quantified clock formula expands into many copies, they get joined pairwise in a balanced tree. If the copies are all plain clock conjunctions, each merge level copies every constraint again. Large expansions therefore do far more copying than needed. The combined conjunction should be built in one pass, with the same constraints in the same order as today.

Today joinCopies splits the span at the middle, recurses into both halves and combines the results with conjoin. When both sides are exactly ClockExpr, conjoin makes a fresh ClockExpr holding a's constraints and then b's. That is correct, but with a balanced split each constraint is copied again at every level of the tree. I could change the grouping, but any pairwise fold still recopies. Instead I want a helper, next to conjoin, that checks every item in [begin, end) is exactly a ClockExpr (by typeid, as conjoin does), sums the constraint counts, reserves once and appends them in order. It needs friend access to the private ClockExpr constructor. If any item is null or not exactly a ClockExpr, or the span yields no constraints, it returns an empty handle, and joinCopies falls back to the existing split. I only try it when forall is set, since only the conjunction path goes through conjoin.

The test should compare the merged constraints, element by element, against a nested conjoin over the same items. It should check that the result is non-trivial and convex, that a span containing an AndExpr or an empty span gives nothing, and that a single item merges on its own.